The tests for oversized pictures, in CSV import and in plan-file reading, use a one-pixel PNG whose header claims 20000 × 20000. Such a file is also simply corrupt, so the tests would pass even if the size limit never applied. They should use a valid picture just over the side limit.

Today rowsNamingOnePictureShareOneImage imports four paths: a real 8×8 picture, the same path padded with spaces, a text file named fake.png, and huge.png from PlanSamples::pngDeclaring(20000, 20000). That helper saves a 1×1 PNG, writes new width and height into IHDR and recomputes the CRC by hand. The pixel data still covers one pixel, so a decoder that ignores the size limit would probably still fail on the truncated data. The test cannot tell the limit check from ordinary corruption. I also want the limit expressed per side, which matches Image::MaxDecodedSide, rather than as "400 megapixels".

I am replacing the helper with pngOfWidth(int). It saves a genuine RGB32 image, one pixel high, at the given width. A single row of one colour compresses to a few bytes and decodes quickly, so only the side check can reject it. That also removes the IHDR patching, the CRC loop and the QtEndian include. Here I pass Image::MaxDecodedSide + 1, so the case sits just over the boundary. Image::MaxDecodedSide has to be reachable from the tests. Because the helper is shared, handWrittenFaultsAreMendedOnRead needs the same swap, and both test comments need updating to talk about a side over the limit. A later companion test could show that a picture exactly at the limit still loads.